When a key wait is stopped and then continued in the background (`bg`), some shells, such as dash, mksh and busybox ash, leave the wait's terminal mode on. The run then ends without putting the user's mode back, so the terminal is left in the wait's mode. When the run ends, the terminal should be back in the mode it had before the run, whichever shell is in use.

In resumeTerminalMode, when the wait is wanted and has not ended but its descriptor is not in the foreground, I set s.applied to false. That assumes whoever holds the foreground now owns the mode. This holds for bash, which puts its own mode back on a stop. Other shells leave our key-wait mode in place. After `bg` the shell keeps the terminal, and we have already given up the duty to restore, so the wait's mode outlives the run.

The fix is to read the mode with tcgetattr. If it still equals keyWaitMode(s.userMode), as checked by sameMode, the mode is still ours, so I keep applied set and the end of the run restores it. If tcgetattr fails or the mode differs, I clear applied as before. I still do not take the terminal mode while in the background. The test should use a job-control shell that can continue the job without giving it the terminal, and cover both cases: a shell that restores its mode on stop and one that does not. It should check that the mode is unchanged after the continue and is the untouched mode once the job ends.